When an import location holds several files matching one implementation result (say, two *_prev_built.qdb), the session import quietly takes one of them and says nothing. The checker reports this case, but a real import does not. The import should warn, once per location, naming the files, the one taken, and the partition it was imported for. When results come from the exported records instead of a search of the location, it should stay silent.

Right now Session::ImportAll collects each location only into a set for counting, so an ambiguous location passes without comment. The check command's Look already lists the directory with UT_DIR, one result pattern at a time, and keeps every pattern that more than one file matches. The check texts and the partition library each keep their own copy of the pattern list. I am moving the listing and the pattern list into shared code (SeveralResultFiles, FileList, the ZavU pattern table) so that the check and the import report the same files in the same order. I am not copying the loop a third time. The taken file is files.front(), the first in byte-wise order.

The warning goes in this texts header next to the other import messages. Its format matches the check's wording and adds the partition. I also add the environment variable name. It is spelled the same as ZorE's kEnvPersistentPif, because when OMB_PR_PERSISTENT_PIF is set the location is never searched, and a warning would then be wrong. I trigger the warning only when locations.insert reports a new location. That gives one warning per location and names the first partition that used it. Tests should cover a location with two matching files: exactly one warning, with the correct file taken. They should also cover a second partition sharing that location (no repeat warning) and the case where the variable is set (no warning).